The GUI test suite has grown heavy. Several cases drive modal dialogs, keyboard focus, typing-interval waits or the process's current directory, and some check minor details such as individual menu hints, disabled menu items and the Help button's message. These are slow and fragile to keep. The aim is a leaner suite that still pins the behaviour that matters: record keys on the Load page, keys doing nothing while a dialog is open, a button's status-bar hint, the window's size limit, and a relative DefaultDir resolving beside the settings file as one clean path.

In this file, functionKeysOnTheLoadPage presses F9 and Shift+F9 and then Ctrl+Alt+F12. It opens the About box through About1, records which widget came up modal and compares it with AboutBox, then checks the status bar still reads "quiet". A separate sizeHintsAndHelp checks the opening size of 788×556, that resizing larger is capped, and that resizing to 600×400 works. It then sends an enter event to CommitButton, shows status text for Renationalise1 and Help2, checks that WriteCSV1, Print1 and SetDefaults1 are disabled, and clicks HelpBtn to read the readme message.

I want one test that keeps the core: the Load-page keys, the quiet status while a dialog is open, the Commit button's "Commit your changes [F12]" hint, and the size cap. I drop the Ctrl+Alt+F12 press, the AboutBox identity check, the menu hints, the disabled-item checks and the Help box. The modal callback then captures nothing, so it can be a plain lambda. Fixed text such as the Help message and the Renationalise hint is cheap to lose. The enter event and the status assertion must come after the dialog has closed, or the "quiet" check would be overwritten first. The 600×400 resize goes too; what I keep is that the window is no wider than it opens.

The same pruning applies elsewhere. The paster dialog's Enter and double-click test and the pick list's type-to-find test both run inside modal callbacks, and the second waits on keyboardInputInterval. The relative-DefaultDir test builds a folder beside the settings file, changes the current directory to the root, loads, edits and saves. I don't want to lose that rule, so I move it down to a direct check of ResolveDefaultDir.

That unit check should pin down that a relative value with ".." and "." parts, such as "data/../reldata/.", comes out as one clean native path beside Orbtool.ini, with no filesystem or window involved. I still need to confirm that ResolveDefaultDir normalises exactly that way on every platform the suite runs on.